When a georeferenced JPEG image is created, only its ".jgw" world file is written. Readers look for a ".jpgw" first, though. So a ".jpgw" left beside the image from an earlier image places the new image where the old one lay. Nothing reports this, and a failed world file write is silently ignored. The list of the image's files also leaves out an existing ".jpgw". The JPEG writer should behave as the TIFF writer does: refresh a ".jpgw" if one exists, report write failures, and name every side file.

Today TJpgMap2::SetGeoreference builds a TWorldFile field by field and writes it to SideFileName(FFileName, ".jgw"). It discards the result, and a comment says a failure there does not fail the image. ReadWorldFileBeside tries ".jpgw" before ".jgw", so a stale ".jpgw" beats the world file just written. ImageFiles returns only the image and its ".jgw". The TIFF code has the same issue, which it solves with PreferredWorldFileExists and its own rewrite logic. I am moving that logic into shared helpers so both formats use one rule. WriteWorldFiles writes the standard extension and then rewrites the preferred one only if it is already a file. It returns the first failure's reason. ImageAndWorldFiles lists the preferred file only when it is present.

For JPEG, I keep the extensions as two named constants. ReadWorldFileBeside, SetGeoreference and ImageFiles then all agree on which one is preferred. The result goes into FSideFileError, as in the TIFF writer, so a failed write is reported. The image itself still does not fail. I do not create a ".jpgw" when none exists, because that would add a file nobody asked for. If the ".jgw" write fails, the ".jpgw" is left untouched, because the helper stops at the first failure. The TIFF side turns into a thin WriteTiffWorldFiles wrapper, and PreferredWorldFileExists goes away. Any other callers of it need a look.

Tests should check several cases. Creating a JPEG with a stale ".jpgw" beside it rewrites that file with the new values, and reopening the image reads the new placement. With no ".jpgw", none is created. ImageFiles lists ".jpgw" only when it exists. An unwritable ".jgw" path leaves a "Cannot write …" reason in the side-file error.